The benchmark tool measures chain validation but has no figure for a full OCSP status check. Add a measurement of one complete OCSP round trip against the loopback responder: request, HTTP exchange, response building and client-side checking. It should count the whole process's CPU time, so the server's work is included, and it should stop loudly if the good certificate does not come back as good.

Today Run builds the loopback PKI, validates a three-certificate chain, and reports only chain-validate-3. Nothing exercises CKernelOCSP::GetCertStatus, so a slowdown in the OCSP client, the responder, or the HTTP layer between them goes unseen. The OCSP HTTP code now returns an HttpReply from an HttpRequest and offers OcspHandler(responder). That handler can be passed straight to an HttpServer, so the tool can start a real local server and point the kernel's client at server.Url() without writing its own HTTP glue. I build a StoreStatusSource over the store and the CA's DER, and an OcspResponder with the responder cert and pki.responderKeys. The responder must outlive the server's handler, since the handler captures it by reference, so I declare it before the server.

Because the server runs inside this process, I measure with CpuClock::kProcess, as the header comment describes, and pass 1.0 as the extra MeasureCpuSeconds argument. Thread CPU time would miss the server's share. Each iteration uses a fresh OCSPResponse and responder CKernelCertificate so that no state carries over between calls. A wrong status must not be timed as a success, so I abort when certStatus is non-zero. That needs <cstdlib>. A manual run should check that ocsp-roundtrip prints a figure and that the process never aborts.